The ALSA and JACK MIDI drivers each carry their own small class that remembers the port list from the last count, so a later name lookup or open by index refers to the port the operator saw. The two copies already differ in how they lock, how they refresh when nothing has been counted yet, and how they report an index past the end. I want one shared behaviour for both backends, so a fix made for one applies to the other.

Today the ALSA file has PortDirectory, which holds its mutex while it calls ListPorts and returns std::optional<RawMidiPort> from At. The JACK file has its own PortList, which lists outside the lock, uses an atomic counted_ flag to decide whether At must refresh first, and signals "no such index" with a default ListedPort, so callers test fullName.empty(). The intent is identical: an index means the place in the list when it was last counted, and a lookup before any count lists once. But the code is duplicated, and the sentinel in JACK could in principle collide with a real port whose name came back empty.

I'll move this into a template in midi/common/port_cache.h, PortCache<T>, built from a callable that returns the fresh list, with Refresh returning the count and At returning std::optional<T>. Capture-free lambdas wrap ListPorts for each ALSA stream direction and ListOtherPorts with SharedClient() for each JACK direction. I'd rather pass a lister than make the cache know about streams or JACK flags, since that is exactly where the backends differ. The JACK callers then change: names use value_or(ListedPort{}).listedName, and OpenInput and OpenOutput return nullptr when the optional is empty and use source->fullName otherwise. The ALSA callers probably already fit, since they were written against an optional; that still needs a look.

A test should pin down that At after Refresh returns the entries from that listing even if the lister would now return something else, that At before any Refresh lists lazily, that an index equal to or past the count gives nullopt, and that the lister is called again on each Refresh.